After a run started with the START button, keyboard focus does not come back to START. It lands on the read-only result field instead, with that field's text selected. This looks wrong, and a user who pressed START from the keyboard cannot simply press it again. Pressing Enter or Space does nothing useful until they tab back. When a run started from a focused START button ends, focus should be on START again, however the run ends. During the run no control should hold focus. The radio group constructor calls in the form setup should also be reformatted to match the project's formatting style.

TBusyScope is the RAII helper that puts the window into its busy look for the length of a run. Its constructor sets the wait cursor, disables the button and forces a repaint, because no event loop runs until the engine returns. Its destructor re-enables the button and restores the cursor. Because the destructor undoes this on every path, the idle look comes back even when a run ends early. What it does not handle is focus. When Qt disables a widget that has focus, it moves focus to the next widget in the tab chain. By the tab order, that next stop is probably the read-only result field. Focusing a line edit through the tab chain selects its text, and re-enabling the button later does not take focus back.

The fix goes in the scope itself, not at each call site, since the scope already owns the busy state for all exit paths. In the constructor I record whether the button is the window's focus widget, checking button->window()->focusWidget() == button. If it is, I call clearFocus() before setEnabled(false), so that disabling the button has no focus to hand on. The destructor re-enables the button first and then calls setFocus with Qt::OtherFocusReason, because setFocus on a disabled widget would not take. I only restore focus when the button actually had it. If the user started the run some other way while focus was elsewhere, stealing focus to START would be a new annoyance. The flag becomes a member, FHadFocus, initialised in the member initialiser list next to FButton.

One edge case is the order of the destructor steps: enabling must come before setFocus. Another is that clearFocus leaves the window with no focus widget during the run. That is acceptable, since input is effectively frozen anyway.

While in this file I am also reflowing the rgNestingCorner and rgNestingDirection constructor calls to match the formatter's output. This is whitespace only, with no change in behaviour. A test should check three things: START still has focus after a run that START started with focus; the result field does not end up with focus or selected text; and focus elsewhere before the run is not moved to START.